When one entry repeats in a tight loop, the log writes it 100 times a second and only counts the rest. But that count appears only when the same entry comes again after the second has passed, or when some other entry arrives. If the loop simply stops and the program goes quiet, or crashes, the count is never written, to the file or to the log viewer. The count should arrive on its own shortly after the second ends, on a flush, and at application exit. The tests should also check this behaviour without waiting for real seconds.

Today `write` keeps the last level, source and text, plus a `QElapsedTimer repeat_window`. While the same entry keeps coming, it writes up to `repeats_per_second` copies and then increments `repeats_left_out`. `write_left_out` runs in only two cases: the entry comes again after `repeat_window.elapsed() >= 1000`, or a different entry starts a new run. Nothing else triggers it, so a pending count just sits in memory once the loop stops. That is exactly the moment someone reads the log to find out what happened.

I'll give the logger a single-shot `QTimer`, owned by the instance. It starts only at the first left-out repeat of a window, when `repeats_left_out` goes from zero. Its interval is what remains of the window, `repeat_window_ms` minus elapsed, clamped between 0 and the window length. `write_left_out` stops it, so a count written because another entry came or the second passed is not written twice. I'm not using a periodic timer that polls all the time: it only matters while something is being held back. The timer makes the logger GUI-thread-only, which the header comment will say. `flush` will write the pending count as well. A `qAddPostRoutine` calling `flush` covers a count still pending when the application ends.

The tests must not wait a real second for each case, so I'm replacing the elapsed timer with a `time_source` clock, which defaults to a steady `QElapsedTimer`. `set_clock` lets a test freeze time and step it. A `repeating` flag takes over the job `isValid()` did, and `repeat_window_start` holds the window's start in that clock. Waiting with `qWait` would be slow, and the window edges would be flaky.

There are several edge cases to pin down. Exactly 100 repeats must produce no count line, 101 must report 1 left out, and 5000 must report 4900. The boundary is `>=`: at 999 ms a repeat still counts toward the old window, and at 1000 ms the count of 51 is written and the entry is written in full again. The same text with another source, or another level, is a separate entry. It must flush the table count first, and then both of its own lines must appear, for 103 file lines total. The count line carries the time it was written, so its timestamp has to fall between the end of the loop and now.

The test file needs a `cleanup` that restores the real clock and flushes, or a count pending from one test lands in the next test's file. The data-driven rows each use their own text via the data tag. Otherwise the last entry of the previous row, still marked as repeating, would carry its window into the next row. Two helpers make the expectations readable: `runs`, which reduces the `line_added` spy to "N written" / "M left out" runs, and `file_lines`, which reads the current log file.

One test keeps the real clock: 5000 errors, then exactly 100 lines right away, then the count line appearing via `QTRY_COMPARE_WITH_TIMEOUT` within 2500 ms with no further writes. It also checks that the count line matches the last line of `recent_lines` and of the file. The frozen-clock tests cover the window boundary and the flush path, comparing the file's line count with the spy.